The process-spawning source file defines its own private class that owns a single file descriptor. Other parts of the system library need the same ownership, and each file ends up writing its own copy of the move-only, close-on-destruction wrapper. Duplicated resource-handling code tends to drift, and a fix in one copy does not reach the others. The process code should use the library's shared owned-descriptor type, which is included from its header, and stop defining a local one. Behaviour must stay exactly as it is now: pipes, the working-directory handle and spawning all work unchanged.

The process file has an anonymous-namespace class, Fd, that wraps an int. It is default-constructible to -1, has an explicit constructor taking an int, and is movable with std::exchange. The destructor and reset() call ::close when the value is non-negative. It exposes get(). Four places rely on it: Pipe holds read and write ends as Fd, open_directory returns an expected of Fd (an empty one when no cwd is given, otherwise the result of ::open with kDirectoryOpenFlags), and start passes directory.get() into spawn through and_then. make_pipe builds a Pipe from the two descriptors returned by pipe2.

There is nothing wrong with how Fd behaves. The problem is that it sits privately inside this translation unit while the library now offers UniqueFd in orvo_sys/unique_fd.hpp. I am replacing Fd with UniqueFd rather than moving Fd into a header myself, because a shared type already exists and a second public one would repeat the duplication. The swap depends on UniqueFd having the same surface that this file uses: a default constructor that means "no descriptor", an explicit constructor from int, move construction, and get() returning a negative value when empty. open_directory checks directory.get() < 0 right after ::open, so get() must hand back the raw -1 that open returns on failure. I still need to read the header to confirm this, and to confirm that UniqueFd is declared inside orvo::sys so the unqualified name resolves here.

Apart from that, the change is mechanical. The Fd class goes away, and every mention becomes UniqueFd: the Pipe fields, the return type and local variable in open_directory, the lambda parameter in start, and the constructor calls in make_pipe. The longer signature of open_directory needs a line break. <utility> is probably still needed for std::exchange or std::move elsewhere, so I leave it in.

No new tests should be needed. The existing process tests still have to pass and should cover four things: capturing output through a pipe, which exercises both ends being closed; a missing working directory being reported as distinct from a missing program; spawning without a cwd, which exercises the empty UniqueFd path; and no descriptors leaking across repeated spawns.